The diarization job poll deadline is measured with the wall clock. If the system clock is changed while a job runs, say by an NTP sync, a manual change or a sleep/wake correction, the poll can give up too early or keep going far too long. The deadline should track real elapsed time and ignore clock adjustments.

Right now diarizeAudioSmart uploads the file, decodes the DiarizeJobEnvelope, and hands pollDiarizeJob a deadline of m_clock.now() plus kJobDeadline. pollDiarizeJob compares m_clock.now() against that deadline on each pass and delivers the 408 "taking unusually long" failure once now is no longer below it. If now() follows wall time, a backward step stretches the wait and a forward jump ends it early. The fix is to use m_clock.monotonicNow() in both places. The deadline and the check must use the same time base, because mixing the two would compare values that mean different things.

The same swap is happening for the other elapsed-time uses of the Clock: recorder durations, fades, staleness caches and the sign-in deadline. Those are not absolute timestamps, so now() stays the right call wherever a real date is needed. A test should drive a fake Clock, move only the wall time and check that polling neither times out nor continues because of it. It should then move the monotonic time past kJobDeadline and check that the 408 arrives exactly once.